The XML gate offers a whole-file entry point that reads a file, skips a leading UTF-8 byte-order mark, and parses the document element. The only remaining caller appears to be a round-trip test that checks a saved preset file parses. That entry point, and the BOM handling that exists only for it, should be dropped so the gate keeps a smaller surface. The test should still confirm that saved preset text is admitted.

At present `KVXmlGate::parseFile` refuses anything that is not a plain file or whose size is above `maxTextBytes`. Otherwise it loads the whole file into a `MemoryBlock`, strips three leading bytes when they match the UTF-8 byte-order mark, and passes the rest to the shared `parse`. The file-local `byteOrderMark` array and the `startsWithByteOrderMark` helper exist only for this path. `parseStateBlob` never uses them. It cuts its text at the first zero byte, or takes all available bytes. The only caller I plan to update is the preset round-trip test. I still need to search the project for any other caller before the declaration leaves the header along with its doc comment.

I will remove the function, its declaration, and the BOM constant and helper together, so no unused statics are left to trigger warnings. `parseStateBlob` and `parse` do not change. In `AdmittedStatesThatWouldGrowStillSaveToAdmittedText`, the test will load the saved file as a string with `loadFileAsString` and assert `KVXmlGate::admits` on its bytes. This replaces the check that a parsed element comes back non-null. The test now pins down that the written preset text passes the admission check, not that it yields a document element. I should confirm that JUCE's string reader does not leave a BOM in the text that `admits` would then reject.